Loading large grids into the built-in memory store is slower than it should be. Readers store cells row after row, left to right, and each store goes through the general resize path even when only one row or one slot is added. Common sequential loads should grow the store more cheaply.

Today PutCellProps resizes m_rows to nRow + 1 whenever the row index is at or past the end. Once the row is known to be too short, it reserves max(nSlots, m_nWidestRow) if capacity falls short, then resizes it to nSlots. Callers that fill the grid sequentially almost always grow by exactly one: a new row at m_rows.size(), or a new slot where nSlots is row.size() + 1. For those cases I want emplace_back instead of resize. It appends one default element with no count arithmetic. It also avoids resize's general path, which has to handle shrinking and growth by any number of elements.

Any larger jump still takes the existing resize, so sparse writes behave the same. The reserve-to-widest step stays ahead of the slot append, so reallocation still happens once per row. The other edge cases to check are nCol of -1, where nSlots is 1, and writes into rows that already exist. A test should fill a grid in order and also write out of order and across gaps, then read every cell back and confirm the stored properties match.